The spline writer's print and build routines take a whole client rectangle but use only its right and bottom edges as width and height. So callers have to build a Rect just to pass two numbers, and the I/O layer depends on the platform geometry header for no good reason. The writer and the spline file's save and match paths should take the client width and height directly. The bytes written must not change.

Today BuildSplineDocument reads clientRect.right and clientRect.bottom into the RectSize element's Width and Height attributes. PrintSplines passes the Rect straight through. Nothing else in the rectangle is used, so its left and top values are silently ignored. A test even builds Rect{0, 0, 640, 480} just to say 640 by 480. I want both functions to take int32_t width and height. I will keep the argument order width then height, matching the attribute order, so the output stays byte-identical.

The same change has to reach SplineFile::MatchLoaded and SplineFile::Save, since both call PrintSplines. MatchLoaded compares the printed text against the loaded bytes, so the values must stay exactly the same as before. The header can then drop its platform geometry include and add <cstdint>. Call sites need updating too: the tests, the benchmark, and probably the editor code that calls Save and MatchLoaded, which still needs a look. They can pass .right and .bottom. The existing tests should keep passing unchanged in meaning. Two checks pin this down: the default 480 client still yields the twenty-six-line reference file, and PrintSplines still matches SaveFile byte for byte.